The focuser and dew heater detail windows opened from the main window can show stale settings. Switching between focuser 1 and focuser 2 does not reliably reset the focuser window and read the chosen focuser's values. The dew heater window reopens with whatever it showed last instead of the device's current settings. Each opening and each focuser switch should show fresh values from the device. If that read fails, the window should stay as it was.

Today ButtonDetailsMRVClick and ButtonDetailsMRV2Click call setChecked directly on RadioButtonFocuser1 and RadioButtonFocuser2 of FormMRV. The MRV button then toggles the window with setVisible, and MRV2 always calls show(). Ticking a radio button that way probably does not reliably reset the dialog and reread the newly chosen focuser. I would rather have FormMRV own the rule: checking a focuser that was not already chosen resets the dialog and reads it, and a failed read stops there. Keeping the rule in the form avoids duplicating it in both buttons. I also replace the visibility toggle with explicit hide and show branches, because showing is what reads the values again. MRV2 only calls show() when the window is hidden. That avoids a second read when the focuser switch has just done one, although whether show() on a visible window rereads still needs a look.

ButtonDetailsKVRClick only toggled FormKVR. Now hiding returns at once, and showing is followed by ButtonReadValuesClick, so every opening starts from the last status frame. The simulator now acknowledges each dew heater setting command. I need to check that the KVR read path drops that reply by its letters rather than mistaking it for a status frame. Tests should pin down several things. A second KVR click hides the window without sending a read. Opening the KVR window issues SGETAL and shows those fields. Moving from focuser 1 to focuser 2 triggers exactly one reset and read. A failed focuser read leaves the window's visibility unchanged.